The async tests for the auto system and the user entity still go through the old test runner, while the rest of the suite is moving to a common helper that runs each test coroutine on a strand. These tests should run the same way: the coroutine bound to a strand, the way the code under test probably runs in production. Keeping one runner across every test file gives a single place that decides how test coroutines execute. It also stops this file from depending on a helper that is being phased out.

Each test in this file hands a coroutine lambda to vq_test::run_async. Some lambdas take no arguments. Others take a shared Output and, in the AutoSystem case, references to live_after and started, which the test reads after the run. The lambdas get their executor from asio::this_coro::executor and build a MessageQueue, TaskGroup, UserEntity or AutoSystem on it. Other test files are switching to testing::run_on_strand with the same calling shape: a coroutine or coroutine-returning callable, plus an optional second argument, probably a thread count. This file should follow so that one runner governs all the tests.

The lambdas can stay as they are, so the change is only the call name. The runner should still pass the extra arguments to the lambda and keep the reference parameters bound to the test's own variables. If it copied them, live_after would keep its sentinel value of 99 and the assertion would fail. These calls pass no thread count, so they take the helper's default. I still need to check what that default is. If it means more than one thread, the strand is what keeps the queue and the entities from being touched concurrently. I also need to check that the helper rethrows exceptions from the coroutine, and that EXPECT failures raised inside the coroutine still count against the test.

In other files the same switch comes with looser timing: a longer heartbeat period, fewer required critical alerts, and a prefix match on the interrupt display text. That suggests the new runner schedules less tightly. The UserEntity tests here depend on ordering, through the gate Notifier and the draining on stop, but they depend on no wall-clock bounds. So I expect them to pass unchanged. The existing assertions on forwarded messages, counts and live_after are what must stay the same under the new runner.